Lining up two takes by their pictures takes longer than it should. One search decodes the key frames of both files more than once, and it still runs the full single-offset pass even when the takes clearly drift apart, where that pass's answer is never used. Each key frame stretch should be read at most once per search, and the steady pass should be skipped when a clear drift is found. The answers must stay the same: a drift where the takes run at different paces, and the single finer offset where they keep in step. Progress and cancellation should behave as before.

Right now AlignmentSearch::search runs searchSteady first and gives it 0.6 of the progress, then runs searchWithDrift for the remaining 0.4. Afterwards it returns the drift result if that is clear and either its rate is not 1 or the steady result is missing or unclear, and the steady result otherwise. With By::Picture, both passes call picturesOf with kCoarseRate and PicturesRead::KeyFramesOnly on their own: searchCoarseThenFine for its coarse series, and the drift Reader as its first choice before falling back to full-rate pictures. Decoding the same files' key frames twice is wasted work, and when the drift wins with a rate other than 1, the whole steady pass was wasted too.

I plan to run the drift search first and return right away when it is clear with rate != 1. Only otherwise do I run searchSteady. The final choice stays as it is: drift only when steady is missing or unclear and drift is clear. That matches the old condition once the rate != 1 case has already returned. Progress becomes 0.4 for drift and 0.6 for steady. To share the reads, I add a small per-search cache, KeyFrameSeries, in the alignment code. Its of() looks up a read by path, start and length, and otherwise calls picturesOf in key-frames-only mode and keeps the result. I pass it by reference through searchSteady, searchCoarseThenFine, searchWithDrift and into Reader. Caching inside picturesOf itself, or globally, would outlive the search and cover full-rate reads that should not be kept. A cache owned by search() lives exactly as long as one search.

Some edge cases. The cache only hits on an exact match of path, from and seconds as doubles. So reuse between the passes depends on the Reader's whole() and searchCoarseThenFine asking for the same stretch, through excerptStart and the same lengths, and I still need to check that they do. A read that ends because of cancellation must not be stored, or a later pass could take a truncated series as real, so I only store when not cancelled. An empty result (no key frames) is stored as well, which spares a second failed decode. On cancellation search still returns std::nullopt.

In the drift code I also want a cheaper check of whether the whole takes stay in step at either end of their shared stretch, because key frames alone over a third of a take cannot show a one-frame drift. The header needs a forward declaration of alignment::KeyFrameSeries for the new parameters. Tests should check that a drifting pair returns the drift without running the steady pass, that a pair in step still returns the steady offset, that each file's key frames are decoded once per stretch in a search, and that cancelling in either pass returns nothing.